Extraction can write outside the destination folder. Archived names are already cleaned so that they never point outside the current folder. But if a folder or file beneath the destination is a link, whether it was there before or was created by an earlier entry, the existence checks, creates, deletes, attribute and time changes all follow it. Data then lands wherever the link points. Everything extraction creates, replaces, deletes or changes should stay beneath the destination and should never pass through a link, including a link at the entry's own name. Paths the user gives, such as archives and command-line folders, should keep behaving as they do now.

Today every name-based call in the extractor hands its name to the file layer, and the system resolves it in the usual way. This covers `fileExists` in `openForOutput` and `fixShortNameClash`, `DiskFile::create`, `clearAttributes`, `createPath`, `deleteFile`, `createFolder`, `getAttributes`, `setAttributes` and `setTimesByName` in `extractFolder`. `convertPath` makes the text of the name relative and clean. It cannot see that some component of that name is a link on disk, so a folder entry that resolves through a link sends the following files there. A file name that is itself a link gets truncated at its target.

I don't want the extractor to check for links itself before each call. That approach has a gap between the check and the use, and it would duplicate logic across files. Instead, the file layer should take a `Reach` argument saying how a name is reached. `anywhere` keeps today's resolution. `inDestination` routes to platform calls that resolve the name relative to the current folder without following any link, including one at the final component. Those are `createFileBeneath`, `createDirectoryBeneath` and similar. The argument defaults to `anywhere`, so opening archives and other callers I'm not touching keep their behaviour. The extractor then passes `inDestination` everywhere through a file-local constant, and the header comment records that rule.

`DiskFile` needs special care. An output file that is destroyed while still open deletes itself through `abandon`. The keeper file in `fixShortNameClash` is removed the same way. If `abandon` went back to plain resolution, a failed entry could delete a link's target. So `create` stores the reach in a member, and both `abandon` and `DiskFile::setAttributes` use it. `open` resets the member to `anywhere`, so a reused object doesn't carry a stale reach. `createFolder` must also pass its reach to the `setAttributes` it calls after a successful create. `createPath` has to build each prefix folder the same way, because the intermediate folders are exactly where a planted link would sit.

Other places need the same treatment. In the stream extraction code, clearing read-only and creating the stream file should go through `inDestination`. Restoring the base file's times currently opens the file by name with a plain `DiskFile::open`, and that should become a beneath-style time call. The security sub-block path should refuse any entry that is, or lies behind, a link. In `fixShortNameClash`, `platform::moveFile` is still a plain call. It works on a name the short-name lookup just found, and it still needs a look to decide whether it also needs a beneath variant.

Some edge cases need attention. When a file occupies a folder entry's name, `extractFolder` calls `openForOutput` with a null output so that the replace answer deletes the file. That delete must not follow a link either, and with the reach passed it won't. The invalid-name fallback in `extractFile` calls `createPath` with no wide name, and it needs the reach too. An existing entry that is a link should show up as existing to `fileExists`, so the replace prompt still appears. A beneath create then refuses it instead of writing through it.

Tests should cover several cases. A link beneath the destination used as a folder component must not receive the archive's files. A file entry whose name is an existing link must leave the link's target untouched. A failed or cancelled entry must remove only its own partial file. Folder attributes and times must apply to the real folder. Ordinary extraction into plain folders, and opening archives through links the user supplies, must behave exactly as before.